Calendars can only live inside Keldra. Any attempt to set a sync mode other than NONE is refused with a "not available yet" message, and the choices list offers only "Nessuna". Users want to link a calendar to a Nextcloud or generic CalDAV calendar. For Nextcloud they want to be able to reuse the document archive's account. The calendar settings must accept sync_mode NEXTCLOUD or CALDAV along with caldav_url, caldav_user and caldav_password, and save them. The password must never be shown back or stay attached to a different account. Changing the remote target must make the next sync start over cleanly.

Today `settings_of` reads name, description, colour, visibility, timezone and interval. Any `sync_mode` that is not null, empty or "NONE" gets a validation error. `create` and `update` write only those columns, and `audited` lists six keys. `choices` returns a single NONE sync mode and hard-codes `nextcloud_available` to false. The event side now marks events dirty and records remote deletions, and the header declares `archive_account`, `register_sync_routes` and the series helpers. What is still missing is the calendar settings: nothing can turn sync on or hold the account.

I extend `Settings` with `sync_mode`, `caldav_url`, `caldav_user` and a transient `caldav_password`. Each field comes from the body when it is present and otherwise falls back to the prior value, as the other fields already do. An empty mode becomes NONE, and only NONE, NEXTCLOUD and CALDAV are accepted. When the mode is not NONE, the URL is required and must pass `caldav::usable_url`, which allows http or https only. A password must be a string of at most 1000 characters. When the mode is NONE, URL and user stay empty, so switching sync off also clears the account.

The password needs its own decision, made in one helper that returns what to store. A new password is sealed through the services' secrets. Asking for the password on every edit would be tiresome, so an empty password means "keep the stored one". But always keeping it would let someone point the calendar at another server and have the old password sent there. So I keep it only while the user matches and `http_client::origin_of` gives the same origin for the old and new URL. Otherwise the user must enter the password again. NEXTCLOUD with no user means "use the archive's account". That is refused when the archive is not on Nextcloud, and also when the URL's origin differs from the archive's. In that case nothing is stored. The stored sealed value is read separately, since it is probably not part of `find_calendar`'s output.

Changing the mode, URL or user invalidates what the calendar knows of the remote side. The hrefs and etags belong to the old server. Pending deletions would hit the wrong calendar, and the sync token means nothing there. So after a successful update I clear `calendar_sync_deletion` for the calendar and blank `remote_href` and `etag` on its events. I mark the events dirty only if the calendar is still synced, and I reset the calendar's sync token and status fields. Deleting a calendar must also drop its pending deletions; the remote calendar itself is left untouched.

Auditing covers `sync_mode`, `caldav_url` and `caldav_user`, but never the password. Instead I add a `password_changed` flag, set on create when something is stored and on update when the stored value differs. `choices` gets the full mode list and asks `archive_account` whether Nextcloud is available, so it now needs the context. The module registration also calls `register_sync_routes`.

Tests should check several cases:
- an unknown mode is rejected;
- a URL that is neither http nor https is rejected;
- NEXTCLOUD without a user fails with a `caldav_user` error when the archive is not Nextcloud, and fails on `caldav_url` when the origins differ;
- editing only the name keeps the stored password;
- changing the URL's origin or the user without a new password gives a `caldav_password` error;
- a URL change resets event hrefs and etags and marks events dirty;
- switching to NONE clears the account;
- deleting a calendar leaves no rows in `calendar_sync_deletion`.